Every test that runs the built host program repeats the same setup by hand: a private temporary folder, a "tmp" subfolder, and environment variables pointing the registry and TMPDIR there with no host root. SamplePrint and LQN2100HostRun each carry a copy. The setup should live in one place so the tests stay consistent and new host tests get it for free.

Today SamplePrint and LQN2100HostRun each derive from ::testing::Test and hold their own TempFolder dir_. Each SetUp makes "tmp", points LQN_REGISTRY at registry.txt inside the folder, points TMPDIR at "tmp" and unsets LQN_HOST_ROOT. Each TearDown unsets LQN_REGISTRY and TMPDIR. If one copy drifts, say by forgetting TMPDIR, that test would quietly see the real temporary folder. The header that already has RunHostProgram is the natural home for a shared base, so I add HostCommandTest there with that SetUp, TearDown and dir_. The header then has to include gtest.

SamplePrint loses its SetUp, TearDown and dir_ and just derives from the new class. LQN2100HostRun still has extra folders and copies to make, so it keeps its own SetUp. That SetUp must call HostCommandTest::SetUp() first and no longer make "tmp" itself. Its TearDown goes away. dir_ stays protected so subclasses can reach it.

LQN_HOST_ROOT is unset at SetUp but not restored at TearDown, the same as before. No new test is needed. The existing host tests should simply pass unchanged.